Pressing a configured-panel button goes through a function that takes the raw window command id. It checks the id against a range of command-id constants and subtracts the first button id to find the control's row. That ties the RF button logic and its tests to the window's command numbering. The logic and tests should deal only in row positions: row 0 is the first configured control, and only the first 51 rows act. The window should do the translation from command id to row. Behaviour must stay the same, including the silent refusal for rows outside the routed range.

Today pressConfiguredButton receives a command id. It returns early unless the id lies between kFirstConfiguredButtonId and kLastRoutedConfiguredButtonId inclusive, which is base plus 50. The helper sendConfiguredValue then subtracts kFirstConfiguredButtonId again to index the configured controls list. So the function really works on a row. The command-id arithmetic is only there because the caller passes what the window delivered. The tests show the leak: every press is written with a command-id constant, usually kFirstConfiguredButtonId plus an offset.

I want the function to take a row and to guard with row < 0 or row >= kRoutedConfiguredRows. kRoutedConfiguredRows is 51, which keeps exactly the same 51 buttons as the old inclusive base..base+50 range. The two command-id constants go away. The dialog's onCommand checks commandId against kConfiguredButtonBaseId with a half-open bound of kRoutedConfiguredRows. OnClickDynamicButton subtracts the base before calling in. I considered keeping a command-id overload as well. That would leave two ways to express the same press and keep the window coupling alive, so I'd rather put the translation in the one place that owns command ids. The lookup of the combo selection also moves off the controls() object onto a comboSelection call on the host, in the same spirit of narrowing what the RF code depends on.

The edges need care. Row 0 must act. Row 50 (kRoutedConfiguredRows − 1) must act. Row 51 must not act, and neither must a negative row. The negative case is new, because before this a value below the base was a different command, not a negative row. The dialog's range check has to agree with the function's guard, or presses would be dropped or double-checked inconsistently. The dialog file now needs the control_ids header for the base constant.

In the tests, each press becomes a row number: 0 for the common cases and 1 for the control without a handler. The fifty-one test should press -1 and 51, expecting an empty pane, an empty log and no scans. It should then press kRoutedConfiguredRows − 1 and expect the "set [B51] success!" line and byte 51 written at 0x100 + 51. That pins down both ends of the boundary in row terms.